The merge path decides whether the core merge can stand in for the record model's merge. It does this with its own scan for list, tuple and dict subclasses in record metadata, and that scan carries its own nesting limit. It should answer exactly as the record model's copy does, including at the depth bound, so both merges keep giving the same results. This check should have a single definition instead of two copies that can drift apart.

Right now core_mergeable calls a file-local exact_containers. It walks the metadata and returns false on any list, tuple or dict that is not of exactly that type. It also returns false once a container sits at depth kMaxLookDepth, which is 200 here. The record model already has its own exact_containers, built on is_container and bounded by kMaxCopyDepth, the copy's own limit. The point of this check is to predict whether the model's dump, which rebuilds subclasses as their base types, gives back the same types. So the bound that matters is the copy's, not a separate constant that only happens to be similar. If the two limits differ, deep but exact metadata would be judged one way here and handled another way by the copy. If the copy faults past its bound, the model's merge should be the one that reports it.

So I'll drop the local function and the kMaxLookDepth constant. In the model, the recursive function becomes exact_containers_from, kept in the anonymous namespace, and a public exact_containers(PyObject*) is exposed in model::pybind with a header declaration. That way there is no default-argument depth in the interface. The existing helper is not copied a second time. Other callers in the model should still compile against the renamed recursion, which needs a look. A test should feed metadata nested to just under and just past kMaxCopyDepth, plus a subclassed dict or list deep inside. It should check that core_mergeable rejects exactly those cases, and that both merges still agree.